When a text import runs past the record limit, such as one line beyond the ten-thousand cap for batch transfers, the tool stops the import and also leaves the list empty. The records the clerk already had are lost. A refused file should add none of its lines, and the list should stay exactly as it was before the import.

Today, when ImportTxt returns kImportLimit for a file with one record over the cap, it shows the "导入终止!" notice, but the list is left empty: rowCount is 0, CountText is "0" and TotalText is "0.00". The test pins that wiping behaviour down. The failure path probably clears the list before or while it reads, and it does not restore what was there. The fix I want is for the whole file to be taken or refused as one unit, with a refused file leaving the earlier rows in place. I do not want to restore a cleared list afterwards. The other pages follow the same rule: cross-bank, add-account, payroll and collection agreements all keep nothing of a text file they refuse. So those tests move together.

In this test, before the 10001-line import I capture TotalText, and afterwards I expect 10000 rows, a CountText of "10000", and the same total. No summary message should appear, and Modified() should stay false. The list being unchanged is exactly why it must not count as modified. A failure late in the file is the edge case to cover: rows already read must be dropped, not committed.